Hosted ActiveX controls raise GotFocus and LostFocus at the wrong times. If the user switches to another program and comes back, the control gets a LostFocus and then a GotFocus, even though the focus never left it as far as the form is concerned. Events can also fire while a control is being torn down, when a handler may find the form already gone.

A control nested inside another control's parts does not UI-deactivate the form's other active control, so two controls can compete for the form's keys.

A control saved disabled can come up looking enabled to its extender.

Focus events should come in matched pairs and follow only moves within the application. Only one control per form should be UI-active. Disabled state should survive loading.

Today the site's OnFocus passes every focus change straight through as GotFocus or LostFocus. So any loss of keyboard focus counts, including activation moving to another application and a control that is going away. I want the part itself to decide.

The part will record on its host which control last got GotFocus without a LostFocus. On a gain, it does nothing if it is already that control; otherwise it raises LostFocus on the previous holder and then GotFocus on itself. On a loss, it checks GetFocus:
- if there is no focus on this thread, or the focus stayed in the control's own window or one of its children, it raises nothing;
- if the focus went to a different top-level window, it also raises nothing;
- only a move within the same root window counts as a loss.

A flag, set once events are connected and cleared at the start of Destroy, silences a part being torn down. Destroy also clears the host's record if it points at this part. The form should restore focus to the recorded control on activation, since otherwise coming back from another program would move the focus and raise events.

UI activity is a different problem. Tracking it per host means a control hosted inside another control's parts records itself on that inner host, not the form. The keeper should be the form found from the owner's window, falling back to the owner. The part must remember which keeper it used, so that deactivation clears the right record.

Reading "is the control's own Enabled False" repeats what Form::CreateParts does today, so I'll factor it into a single query. Activate can use it too, marking the part disabled when the control says so.

Tests should pin down:
- no events on switching to another app and back;
- paired LostFocus/GotFocus when tabbing between controls;
- silence during unload;
- a single UI-active control across nested hosts.